Descending text keys in Jet4 indexes are written without the trailing 0x00 byte that Access puts after a descending text value, so our index pages disagree with what Access writes. The key encoding is being corrected to add that byte. Files this engine has already written still hold keys in the old form, and they have to keep working. Updating or deleting such a row must still find and remove its old index entry. Inserting a duplicate into a unique index must still be rejected, whichever form the existing entry is stored in.

When a row's index entry changes, `TableWriter` currently works out the row's key from its current values and removes the entry by that key. Only when removal by key fails, or there is no key, does it fall back to `removeRow`, which walks the tree. The unique check in `checkedNewKey` asks `holdsKey` with the new key's bytes only. With the key encoding switching to the Access form for descending Jet4 text, a file we wrote earlier holds keys that lack the extra byte. A plain lookup by the new bytes will miss them. Removal would still succeed through the walk, just slowly. The duplicate check, though, would let a second row with the same value into a unique index, because the stored entry is in the other form.

The encoder now records the earlier form on `IndexKey` as `earlierForm`, set only when the two forms differ. I use it on both paths. In `checkedNewKey` a duplicate is either form already being held. In `applyIndexChanges` I try `remove` with the current key first, then with the earlier key, and only then fall back to `removeRow`. That means carrying the earlier key in `IndexChange` as `oldEarlierKey`, filled in `update` and `remove` next to `oldKey`. I could have relied on the walk alone for removal, but that makes every edit of an old row slow. The walk also does nothing for the duplicate check, so looking up both forms is the fix. New entries are always inserted in the current form, so old keys fade out as rows change.

Keys with any Null skip the unique check as before, and keys without descending text have no earlier form, so nothing changes for them. Tests should cover three things on a file with old-form descending text keys in a unique index: inserting an equal value must throw `IndexViolation` with `Duplicate`, and updating a row and deleting a row must each leave no stale entry behind.